The key-binding tests carry more machinery than the behaviour needs. A fixture starts SDL once per suite. It moves every test into a scratch directory, clears key and gamepad state before each test, and re-reads settings after each one. A reader has to get through all of that before reaching the checks. I want the file reduced to what it actually tests: which SDL key names bind, which fall back to the default, and how a bound key and the fixed second keys drive the step. The header comment and the first test's name should say the same thing more directly.

Today a `KeyBindings` fixture does all the setup. In `SetUpTestSuite` it sets `SDL_VIDEODRIVER` to dummy and calls `SDL_Init`. `TearDownTestSuite` calls `SDL_Quit`. Each test's `SetUp` enters a scratch directory and zeroes `keyState` and `padActionState`. It also resets `padWalk` and `padDrivesAim`. `TearDown` deletes settings.ini, re-reads settings and bindings so later tests start from defaults, and leaves the directory. The `bind` and `withKey` helpers are static members. `bind` writes the file in binary mode from a `std::string`.

Little of this matters to what the tests check. Settings are read from a file only inside `bind`, so that is the only place the working directory matters. My plan is to make `bind` a free function taking `const char*`. It will set the dummy driver, assert that `SDL_Init` succeeds, and create a local `ScratchDir`. Then it enters the directory, writes settings.ini, calls `readSettings` and `readKeyBindings`, and leaves again. The file then exists only for as long as it is being read. `withKey` becomes a free function too, and the tests become plain `TEST`s.

A smaller alternative would keep the fixture and only slim it. But the suite-level SDL start-up and the per-test directory are exactly the weight I want gone. The cost of my approach is that `SDL_Init` runs on every `bind` call and nothing calls `SDL_Quit`. I believe calling `SDL_Init` again for an already-started video subsystem just returns success, but I should confirm that. There is also no longer any reset between tests. The second test binds its own keys, and the last `bind("")` in the first test puts the defaults back. Still, I need to check that ordering does not matter. `withKey` still clears `keyState`. Nothing resets the pad state any more, so I have to look at whether `readStepInput` reads `padWalk`, `padActionState` or `padDrivesAim` in a way that could colour a test. If it does, the pad reset has to stay in `withKey`.

The includes follow from this. `std::string` and app/pad.h are no longer used. `setenv` is still called after `<stdlib.h>` goes, so I need to confirm it comes through another header. Otherwise that include has to stay.

The first test's input drops `keyleft=q`, and the new name says what it checks: SDL's names without spaces bind, and unknown or partial names keep the default. "Z" binds to `SDLK_z`, so names are matched regardless of case. "left ctrl" with surrounding spaces binds to `SDLK_LCTRL`. "[4]" binds to `SDLK_KP4`. An unknown name leaves `SDLK_s` and an empty one leaves `SDLK_d`. "ctrl" leaves `SDLK_ESCAPE`, because a partial name does not match. `keyByName("unknownkey")` returns 0, and an empty file brings back `SDLK_w`. The failure messages on the unknown, empty and defaults lines are redundant with the test name, so I drop them. I keep "whole names only", because the partial-name case is the one that is not obvious.

The second test keeps its body and only becomes a plain `TEST`. A bound key drives its action, the letter it replaced no longer does, and the fixed second keys still work. Together the two tests still pin down the name lookup, the fallback to defaults, and the step driven by bound keys.